The run options are still kept as eleven fixed-width text words ("MEIS", "ZIG85", "NULL", ...), and every part of the engine that needs a choice has to parse it back out of the text. We want the options held as typed choices (enums and flags) chosen straight from the keyword line and the mode defaults. The keyword summary printed to the log must keep exactly its current layout and wording: same labels, same choice lists, same words in the same padded column, so existing logs and anything comparing them stay unchanged.

The summary printer walks kSummaryLines, a table of label, choice list, and a pointer to an OptionWord member of RunOptions. For each entry it writes the label and choices through format_text with kLabelWidth and kChoicesWidth, then `(options.*line.option).padded()`. That only works while RunOptions is a struct of FixedText words. Once RunOptions holds typed values like SpectrometerMode and a bool for layer-by-layer, those member pointers no longer exist and the printer has nothing to point at.

I could give each table row its own small function that turns one typed field into its word. But the text of each word would then live in this file, and the run options tests also need the eleven words in summary order (words_of builds its string from them). I would rather have one function beside the typed options, summary_words, that returns the words in the fixed summary order. The printer and the test then read the same source, and the word spellings stay next to the enums they describe. The table shrinks to label and choice list, and the printer pairs entry i with word i.

That pairing by index is the part to get right. kSummaryLines has eleven rows in the order mode, calculation, stopping, cross section, isotopes, emergent energy, charge, layer-by-layer, peak shape, solid angle, pileup. summary_words must return exactly that many words in exactly that order. Reordering either side would silently mislabel a line, and a short vector would read past its end. I'll keep the comment in the test that spells out the order, and check that summary_words follows it.

For the value column, padded() used to pad to the FixedText width. I'll use an option_field helper that pads a string_view to the same width. On the run options side a field width is already tied to kOptionWordLength, so the column should not move. I still need to confirm that option_field pads the same way padded() did, meaning the same fill and alignment. Unset words used to print "NULL". After read_input every option should have a value through the mode defaults, so the summary should not hit an open choice, but I need to check that summary_words handles that case sensibly.

A test should pin down the printed summary byte for byte for at least one RBS and one MEIS line, including the trailing padding. The words_of test, now built on summary_words, should keep covering the per-mode defaults. Other users of the old OptionWord fields and the typed accessor functions will need updating too, and I should search for them.